Front-desk staff have no way to produce a registration card for the guest to sign. Checking a guest in from the reservation list, or from the room chart, just changes the status. Staff then have to write the card by hand or use some other tool. They also have no warning that the guest record lacks identity details such as date of birth or document expiry.

Right after a check-in, the program should offer to print, preview or save the card, and name any identity fields that are missing. The check-in itself should go through regardless. The reservation list's pop-up menu should also be able to print the card at any time, under its own permission.

Today the reservation section form's `CreateActions` builds the invoice, receipt, check-in, check-out, extend and shorten actions. It puts invoice and receipt into the grid's pop-up menu. `ChangeStatus` already has one follow-up: after a check-out, if the user holds the invoice right, it calls `OfferInvoice`. A check-in has no follow-up at all. The document layer will gain `PrintRegistrationCard` and `OfferRegistrationCard`. The first asks for a file named "REG" plus the reservation code, writes the PDF and hands it to the PDF confirm form. The second shows the offer with the missing identity fields. My job in this form is to wire them in.

I add a `RegistrationCardAction`, looked up by name like the others. I connect it to a new `PrintCard` slot and put it in the pop-up menu right after Receipt. It also gets a caption, "Print Re&gistration Card", through `GetCaption`, so translations can replace it. It is enabled only when a reservation is selected and `HasRight` grants the action's object name. The check-in offer itself is not gated on the right. Missing identity data matters even to someone who cannot print. So I pass the right as the `printCard` flag to `OfferRegistrationCard`, which then only reports what is missing. This differs from the invoice offer, which is skipped entirely without the right.

`PrintCard` mirrors the other guarded actions. It bails out if nothing is selected or the action is disabled. Permissions can change while the form is open, so it checks `RightStillHeld` for this form and action. If the right is gone, it re-runs `EvaluateActions` and returns without printing. Only then does it call `PrintRegistrationCard` with the selected reservation. If the user cancels the file dialog, nothing happens; that is handled on the document side.

In `ChangeStatus` the offer goes at the very end, after the list has been refreshed. That way the grid already shows "CheckIn" behind the dialog, as with the invoice after check-out. The room chart form needs the same offer after its own check-in. There I have to capture `CheckInGuest`'s result, set the loaded reservation's status to checked-in, and ask `HasRight` for the reservation form's action name, since the right belongs to that form. That form only offers the card when a stored reservation was actually loaded. For the list, I still need to confirm that `ChangeStatus` only reaches its end after a check-in actually succeeds.

For tests, an existing check-in test will now meet a modal offer, so it must answer "btnNotNow" in advance. A new test should store a guest with nationality, ID type and number but no birth date, issuing country or expiry. Checking in must still leave the status at `rsCheckIn`. The offer text must mention "registration card" and "lacks: Date of birth, Issuing country, Expiry date". The save dialog must propose "REGK1", and the saved PDF must contain the code, guest name, identity data and room. Finally, the menu action must be enabled and propose the same file name when triggered.